When a project's video is one the Flash page cannot play, such as an HEVC MP4 straight from a camera, Publish warns and stops. The user then has to go back, choose the video again and import it, even though the program could import it for them. Publish should instead offer to import the refused video. If the user accepts, the import runs, its FLV becomes the project's video, and the publish carries on. If the user cancels, nothing is written and the video is left alone. The real import program should also be checked end to end on a video the page refuses.

Today the import is reached only through the video dialog. The window tests drive it with `mainWindowProc(100, 0)` and a local lambda, `clickImportOnce`, which waits for the modal `ImportDialog` to reach `Stage::Ready` and then clicks Import or Cancel. Publishing a video the page cannot play brings up a warning that begins "Video the Flash page cannot", and the user is left to fix it by hand.

On the window side, `MainWindow::offerImport` asks "Import it now?" with OK and Cancel. It runs `importVideo` and, on success, puts the FLV into the `kVideoPath` label and loads it in the player. The hot spots are left untouched, because the video's moments do not change. Publish probably calls this right after its warning and goes on only when it returns true; I still need to look at the publish path to confirm that. I also need a guard for which files are worth offering. `needsImport` does not fit, since it also weighs `flashPlays` and lets a file that is no video through to the program. So a separate `importable` returns true only for a readable video container, not for `notVideo` and not for `unreadable`.

The window test cannot reuse the fake import program as it is, because that script writes the text "FLV". After the import, publish checks the new video again and would refuse that file. So `FakeImport` gets `outputFrom`: when it is set, the script copies that file into the output instead. The test writes a genuine small FLV with `testvideos::flv(7, 10)` and uses it as the source. The camera file is a real MP4 header with `hvc1`, so the publish check actually refuses it and `importable` accepts it. Since a second test now needs the click helper, I am lifting the lambda into a free function, `clickInImportDialog`, rather than copying it.

The new window test should pin down both branches. If the user cancels at the offer, there are exactly two messages: a Warning with the refusal text, and an okCancel question ending in "Import it now?". No file request follows, because the page dialog never opens, and `videoPath` is unchanged. If the user answers OK, with a file answer for the page and a click on Import, `videoPath` becomes the sibling `camera.flv`. There are then three messages, the third an Information message from the finished publish, and the page file exists on disk. Checking the count and the icons is what proves the publish really continued and did not just stop after the import.

I also want one test against the real import program, since the fakes say nothing about whether its FLV plays. It skips unless `QX_IMPORT_PROGRAM` is defined, and it needs `QX_FFMPEG` to make its input. The build files probably have to define both, which still needs a look. ffmpeg makes a half-second 256x128 MPEG-4 Part 2 AVI from `testsrc`. The dialog probes it, and the found label must mention "256 x 128" and "Equirectangular". The test chooses width 1024 and imports. Then `readVideoContent` on `camera.flv` must report `flashPlays` with codec `h264`, and the progress bar must end at its maximum.

The edge cases are the timeouts and the failure output. Probing can take a while, so I wait up to 30 seconds for it and up to 60 for the encode. The assertions on the dialog's stage after probing and on its imported video print the first platform message, so a failed run there shows the program's error and not just a bare mismatch.